Workbooks now keep their data validations, conditional formats, autofilters and defined names, such as print areas and titles. When a sheet is renamed or deleted, or when rows, columns or cells are inserted or deleted, these references are not updated. They go on pointing at the old places and no longer match the cell formulas. They should move the same way cell formulas do.

Today `MemoryWorksheet::set_name` calls `rewrite_formulas` with `formula::on_sheet_renamed`, and sheet deletion and cell insertion or deletion do the same with their own rewrites. That only reaches cell formulas. The sheet's `ranges` (areas and formulas of validations, conditional formats and filters) and the workbook's `names` are left as they are, so after an edit they refer to stale sheets or cells. I don't want to add a second pass at every call site. Instead I'll add `rewrite_references`, which runs `rewrite_formulas` and then applies the same callback to each sheet's range items through `rewrite_range_items`, with that sheet's name as the own sheet. It also applies it to each defined name with an own sheet of "".

Cut and paste and sort keep calling plain `rewrite_formulas`, because they leave ranges where they are. Sheets with no ranges are skipped. `copy_sheet_after` also needs its copied ranges renamed to the copy. Tests should pin down that:
- renaming a sheet updates a validation area and a print-area name;
- inserting rows shifts a conditional format's area;
- deleting the referenced sheet rewrites names the same way it rewrites cell formulas.